Several statements in the account panel code don't match the project's formatting style. The long `ask` call in `deleteNumber` and the over-long `writeRegString` call in `saveSortChoice` are examples. They should be brought into line so automated format checks pass and later diffs stay clean, with no change in behaviour.

In `deleteNumber`, the `interaction_.ask` call hangs `.arg(shownInMessage(number))` on a continuation line aligned under the opening string, which the formatter lays out differently. In `saveSortChoice`, the `writeRegString` call runs past the column limit on one line. Neither layout matches what the project's formatter produces. Other files probably show the same drift, such as include order and ternary and switch layout, so this is likely part of a project-wide reformat and not a one-off edit.

For the ask call, I break after the opening parenthesis: `window()` goes on its own line, then the message string with its `.arg` chained on one line. For the registry write, I wrap the `QString::number` argument onto a continuation line. Tokens, message text and control flow stay identical, so the early return, the `++form_`, and the removal of the item keep working as before. A test isn't meaningful here beyond confirming the build succeeds and the formatter reports no differences for this file.